The bench's own connection currently depends on the view ignoring the first-connect message. That message is going away: the connection feature now makes the first attempt itself when its timer fires. The bench must still keep that automatic attempt from running and competing with the connection it opens on its own.

Today the bench view overrides WindowProc and returns 0 for WM_FIRST_CONNECT. That was how it kept the automatic first attempt away, since the connection feature's timer only posted that message to the window. Now StartFirstConnectTimer's callback kills its timer and calls m_Session.FirstConnect() directly. No message reaches WindowProc, so the filter does nothing and would let a second connection attempt race the bench's own connection.

The cleanest lever is the timer. Once InitInstance succeeds, the timer exists, so I kill CConnectionFeature::kFirstConnectTimer through view->Timers() right there, before the 300 ms elapse. I could hook the session instead, but killing the named timer matches what the other test file already checks through IsRunning, and it needs no new override. One thing to check is that the timer is really started during InitInstance, since the header says 300 ms after the initial update. If it were started later, the kill would be a no-op and the attempt would still run. The bench's connect-and-wait step should then still see exactly one data load.